The fuzz check on printed pages still spends much of each input measuring texts. For every item on a page it works out the item's width up front, even though most fuzzed pages do not fit. For such a page only a few rules ever look at where an item ends: the rule for an item followed on its own line, the rule for a bank-code item, the overflow rule, and the failure messages. Widths should be measured only when one of those actually needs them. The verdicts must stay exactly the same, so the fuzzer gets through more inputs in the same time.

Today `placed` walks every text of a `PrintedPage` and builds a `Placed` with a full `QRectF` box. For each item it fetches ascent and line spacing through a static `TextAdvances` cache. It also asks the `TextAdvances::InFont` for the text's width. On a miss that shapes the text with a `QFontMetricsF` made on a static `QPdfWriter` set to the page's resolution. The metrics object is built lazily once per run of items sharing a font. The cache helps with texts seen before, but every new text is still shaped. A mutated input brings new texts, so the cost remains. Width is the expensive measure. Ascent and line spacing are per font and cheap once cached.

Most fuzzed pages fail to fit, and then few width checks run. In `checkPlacement`, a bank line is skipped unless laid out by columns. After a code item, both widths are compared. Items on the same line need the previous item's right edge. Items on different lines need only tops and heights. `checkOverflows` needs whole boxes, but probably only for pages that fit, which I should confirm. So the width can wait until something asks for it.

I will store `topLeft` and `height` in `Placed`, plus the text, font and resolution it needs to measure itself later. I will add a `mutable std::optional<double>` so the width is measured once and then reused. `right()`, `box()` and `width()` become the accessors. The clamp to zero moves into `width()` with its comment. Qt reports a text made only of U+FFFC as -1 wide, and no text should end left of where it starts.

Measuring later means the measuring state can no longer live in locals of `placed`, so it moves into a small class. That class holds the device, the `TextAdvances` and the short font list searched by equality. It measures both per-font values and widths. One static instance is reached through a function. That instance sets the device resolution only when it is first made. The old code reset the resolution on every call, so I need to check that page resolution never varies across inputs; if it does, the device has to be updated. If resolution does vary, the cached widths would be wrong either way, because the per-font cache does not key on resolution, just as before.

I am giving up the run-of-one-font reuse of `QFontMetricsF`. A width miss now builds its own metrics, and a per-font miss does too. The per-font measures hit the cache after the first item in each font. The font lookup is a linear scan over a handful of fonts for each call, which is cheap next to shaping.

Elsewhere, `show` prints `topLeft` and `width()`. `checkPlacement` switches to `topLeft`, `height` and `right()`. `checkOverflows` builds the box by value. Any other use of `box` in the file needs the same treatment. A test should confirm the same verdicts and messages on a corpus of inputs, the zero clamp for U+FFFC-only text, and that a page which fails to fit triggers no width measurement for items on separate lines.